On a Modbus RTU line behind a slow converter, a reply can arrive after its read has already timed out. A later read of the same station and function can then take that late reply as its own answer, for example getting another block's words. A read must either fail with no answer or return its own registers, never those of a different request. This matters because wrong data that passes CRC checks is silently trusted.

Today, each exchange in ModbusMaster waits for a quiet gap before sending. That gap is the longer quiet gap when the port is dirty, the frame gap otherwise, and the comment says a late reply is discarded meanwhile. The wait is bounded by roughly gap plus one time-out from now. RTU frames carry no transaction number, though. If a reply is held back longer than the master's time-out, it can land after the next request of the same station and function has gone out, and check() accepts it because it has the right shape. An exception reply fits any request of its function.

I mean to keep per-port track of requests whose reply may still come. That covers requests that got no answer, and requests where a reply was taken after more than one attempt. Each entry is owed until one whole time-out after its last attempt's time-out. A new request of the same station and function waits until every such entry has expired, discarding traffic meanwhile, so waitQuiet needs a not-before bound. A reply owed to the identical request is still a valid answer to it, so no wait is needed there. The list is cleared when the port is reopened. I prefer this to a general longer quiet gap, which would slow every request and still miss replies that arrive after that gap.

The test uses the simulator's Late fault at 90–130 ms, against the four-word read's 72 ms time-out at 9600 baud. It alternates reads of two four-word blocks, R24 and R0, which have distinct contents. Every read must return kLinkOk with its own block's values or fail with kNoAnswer, and at least one must succeed.